The monitor cannot tell how long a frame stalled while it was coming in. The judge's whole-frames rule and the verdict page need, for each recorded frame, the longest gap between its bytes, or at least a close upper bound on it. That way a machine that pauses mid-frame can be caught and its largest gap shown against the limit.

Today ComPortPlusTriggerAvail only stamps FBatchMonoUs with the time of each read that brings bytes and emits BytesArrived, and then hands off to TakeFromPort. Nothing keeps the spacing between reads. Per-byte times are out of reach because bytes arrive in batches. So the best figure is the wait between two reads that both fall inside one frame. That is an upper bound on the true gap, and the record's comment should say so. I take MonoMicroseconds once per read. If FVolmar's state shows a frame under way (dpsWaitLength, dpsWaitData or dpsWaitCks), I fold now minus the previous batch time into FFrameGapUs with std::max. Then I update the batch time. Gaps while idle or hunting for a start must not count, because silence between frames is normal.

I check the state before TakeFromPort consumes the new bytes. This means the gap before a frame's first read is not counted, and a frame that arrives in one read gives 0. FrameRecord copies FFrameGapUs into the new MaxGapUs field and resets it, so each frame starts fresh. A test should feed a frame split across reads with a known delay and expect MaxGapUs near that delay. It should also expect 0 for a frame delivered in one read, and check that an idle pause before a frame does not leak into its figure.